The small C helper program that the test suite launches as a fake child process does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition, and the signal handler is a one-line function. This makes the file stand out from the rest of the C code and trips the formatter check. The file should be reformatted to match the project's style, with every controlled statement and function body on its own line. Its behaviour must stay exactly the same, since tests depend on its exit codes and records.

This program is a test double. It reads `PACEMETER_TEST_RECORD` and, if that is set, appends each argv entry to the file it names. It then acts on `PACEMETER_TEST_EXIT`. `KILL` makes it raise SIGKILL. `CATCH` and `WAIT` make it block in `AwaitSignal`, which records any already-blocked signals among numbers 1 to 31, writes "ready", sleeps in `sigsuspend` until `caught` is set, and returns 40 plus the signal number. Any other value goes through `atoi` to become the exit code. The logic is fine. What is off is the layout: single-line `if`/`for` bodies in `Record`, `RecordNumber`, `AwaitSignal` and `main`, plus the one-line `Catch` handler, which the project's formatter style probably doesn't allow.

I want a pure formatting pass with every conditional and loop body on its own indented line, and `Catch` expanded to a normal three-line function body. Adding braces everywhere would also meet the style, but most of these bodies are single statements and the other C sources probably use bare indented statements. I'll keep it brace-free and simply wrap, so the result is the same as a formatter run would produce. Running the formatter over the file and taking its output is the simplest route, and I should check that nothing outside layout moves.

The point that needs care is that no semantics change. `Record` must still `_exit(101)` when a write fails. The open failure in `main` must still return 100. The two-digit handling in `RecordNumber` (the `number >= 10` branch) must stay intact. The `while (!caught)` loop must keep calling `sigsuspend` with the original `blocked` mask. The order of the `KILL`, `CATCH` and `WAIT` checks must stay the same too. It's easy to misplace a statement when splitting a line, so I'll reread each wrapped body against its old one-liner.

No other code should need changes for this, though the formatter config or a check script elsewhere may be what flags the file, and that is worth a look. The existing tests that drive this helper should pass unchanged. They already pin down the exit codes 40+signal, 100 and 101, the "ready" marker, and the "caught N"/"blocked N" records. A clean formatter check over the file is the extra confirmation.